The layout check for group boxes only asks whether the group's title fits inside the group's own width and height. When a button, combo box, line edit or label from the same window sits on top of the title line, the title is hidden, yet no problem is reported. That overlap should be reported as a cut title, naming the control responsible.

Today check_group measures the title text with the font metrics, sets the needed size (label left plus text advance, by the font height) against the group's size, and reports only when it does not fit. A group can be wide enough and still have its title covered by a sibling control or a label placed over it, and that case passes silently. To catch it I map the title's rectangle into window coordinates. Its width is the text advance, capped at what the group leaves after the label's left offset. Then I walk the window's children and test each one for intersection. I skip the group itself, widgets not visible to the window, and ancestors of the group, since those contain the title and always intersect.

I limit the check to buttons, combo boxes, line edits and labels. A general QWidget test would flag layout containers and the group's own frame children. The report reuses describe() with the message "group title under a control". For the "have" size I use the group's width and the room above the control, clamped at zero, and I append the control's name from control_name. Tests should cover three cases: a visible button overlapping the title is flagged, a hidden or non-overlapping one is not, and the group's ancestors are never reported.